When a "Position de" framing line cites an object that is invalid (for example m = sqrt(k) with k = -1), and the line is read where the data are checked, as in a prototype's body, the invalid datum should only produce a warning. The datum should count as 0 and the framing should still be applied, including the initial framing. The warning (421) should stay the line's result, and no message box of its own should appear, so that reading goes on uninterrupted.

The line tests run some sentences through the Traite helper. It builds a LignePhrase, fills in the text, then prepares and recognises it. It never sets Mode, so every line runs in the default mode. The case I care about only arises in the mode where data are checked, which I take to be mode 2. So I give Traite an optional mode argument, defaulting to 1, and store it in l->Mode before preparing the line. Existing callers keep their behaviour, and the new test can ask for mode 2 without a second helper.

The test builds k as a free real, defines m = sqrt(k), sets k to -1 and asserts that m's entry is NonValide. It then clears Boites() and frames with Xmin: m, Xmax: 10, Ymax: 5. It checks that the result is 421, that no box was raised, and the three framing values (20, -100, 0) that follow from m counting as 0 in this 400-high window. It also checks that CadrageInitial equals Cadrage, because a warning that skips the initial framing would be a quieter bug. I am not sure the framing handler already carries on after a warning, or that it keeps the warning as the line's result; that needs a look. It probably has to treat 421 as non-fatal instead of returning early, while the existing refusals above 516, such as an empty width, still leave the framing untouched.